The backup dialog writes the new archive and replaces the earlier one without ever checking that the disk returns what was written. If a byte is changed on the way or the file comes back short, the operator is told the backup succeeded, and the good earlier archive is already gone. The archive should be read back before it replaces the earlier one. A mismatch should fail with the usual two-line message, a verification cause naming the archive, and leave the earlier backup in place. A stop during that check should count as a stop like any other.

Today the backup job copies the database to staging, then packs it with the dialog's archiver, set to fastest deflate. The only phases the observer sees are Copying and Packing; the job test even asserts that no Verifying report comes. Nothing reads the finished archive back, so corruption on the way to the disk goes unnoticed. That is the cause. The archiver already has a Verify option and a rollback path, so I don't need to write a separate comparison pass in the job. I'll turn SetVerify(true) on in the setup that mirrors the dialog's description and let the archiver do the reading back before the swap.

Failures need mapping. RaiseBackupFailure rethrows the stored exception and passes EBackupFailure through. Anything else falls to CauseOfSystemError, which would give a meaningless system cause for a verification mismatch. I'll catch EVXException with NativeError equal to vxerr::VerificationFailed and raise EBackupFailure with TFailureCause::VerificationFailed on the archive path. Other EVX errors still fall through as before. The operator then sees the existing failure layout with the verification text and the archive named.

Progress is the next thing. The overall-progress handler in Pack takes the operation now, so it can tell packing from verifying and report TBackupPhase::Verifying to the observer. Once the observer asks to stop, the stop flag stays set and every later callback cancels too, including in the verify pass. That matters because a stop that lands just as packing ends must still cancel: an archive that was written but never checked is no backup. The header comment on TBackupJob should now say that Verify is on and the handler covers both packing and verifying.

For this failure-cause test I need a way to damage the archive as the disk hands it back. The archiver probably exposes a BeforeVerify hook taking the written stream. I'll let Backup take an optional prepare callback that receives the dialog before it is shown. Through it the test sets Vorbex1->BeforeVerify to flip the byte at the middle of the stream with support::FlipByte. A new Obstacle value, DiskChangesByte, needs no setup in the obstacle switch; it only selects that prepare. The year stays 2024 and the target is an ordinary folder. The case ArchiveThatDoesNotReadBack expects kVerificationFailedText concerning the archive. The shared assertions then check that the earlier backup survives.

Edge cases. A truncated archive should fail the same way as a flipped byte, and that belongs in the job test alongside the flip. The job's progress test should pin down that the phases come exactly once each, in the order Copying, Packing, Verifying. Each phase should start at 0, end at the database size and never go down. The copy's report count stays at four. The handler should also be detached after the job.

The dialog stop test gets an Esc case at the check. BeforeVerify posts Escape and sleeps past TBackupProgressView::kPumpInterval, so the dialog's loop pumps at packing's last report. The test should then see every packing report and the earlier archive still in place.